When several key ranges of a table are compared at once, the comparison opens one extra connection per range on each server and leaves the two main connections idle. That wastes connections. It also fails outright when a server refuses more connections because of a global limit or a per-user limit. The main pair should do one share of the work, so fewer extra connections are needed. A refusal should only mean fewer parallel pairs, and the comparison should go on.

Today runParallel asks ComparePool::pairs for min(workers, count) pairs and runs all of them on pool connections, while srcConn_ and dstConn_ sit idle. The main connections are idle during this step and a stopper already watches them, so I can use them as the first pair and ask the pool for one fewer. With three ranges at once, the test should then see two extra connections per server beside the main one, not three. It should also still see the very same ids on every later table, since the pool keeps its links. I also start each pair on a task of its own, so every opened link is actually used.

In pairs() I stop rethrowing every opener error. A db::Error that is a link error still ends the comparison, as it would on the main connections. Any other db::Error just drops that pair. I clear each link's session before stating it again, and I hand out only pairs that are connected and have a stated session on both sides. A close() that resets all links is probably useful to callers.